The chart control cuts its series off exactly at the plot frame. A point at either end of the value axis shows only half its dot, and a limit line equal to the axis maximum is barely visible. Row labels wider than their column, such as ranges like "10.1-11.6", are only thinned out, so many rows lose their label. Points and lines lying on the frame should show whole, and range labels should fit their column. Tests should also be able to ask the control where each of its texts is written and what it covers.

Today paintEvent clips everything the series draw to plotPixels(), the frame rectangle itself. A line at the axis maximum, or a dot at a row whose value is the axis minimum, is centred on the frame's edge, so half of it is clipped away. The texts are painted straight onto the painter. paintAxis draws the grid, the frame and the value labels. paintRowLabels and paintTitles draw the rest, each working out its own boxes inline. Nothing outside the paint pass can learn where a label went. paintRowLabels also measures each label as one line and, when labels are wider than a column, only raises the stride, so whole rows go unlabelled.

For the clipping I do not want to drop the clip, because values far off the axis (5000, -700, 1e300) must still be cut at the frame. I will widen the clip instead, by kDotRadius plus half of kLinePen, which is as far as anything centred on the frame can reach. I will expose it as seriesAreaPixels(), so the existing off-axis test can check against it rather than a hard-coded rectangle. Lines still leave the plot by at most that margin, and that is accepted.

For the texts, the natural move is to stop painting them piecemeal and build a list first. DrawnText holds the text, its layout box, its flags, a vertical flag, and the ink it actually covers. The ink comes from textInk, probably a helper that returns the tight rectangle a string covers inside a box. drawnTexts() assembles the list from addAxisLabels, addRowLabels and addTitles, and paintTexts() just draws it, so what tests inspect and what is painted cannot drift apart. paintAxis shrinks to paintGrid. paintLines and paintBars lose their unused rect parameter. The value title becomes a vertical entry whose box is the column at kGap beside the plot. Painting translates to the box's bottom-left and rotates by -90, which matches the old translate-to-centre arithmetic. Its ink must be mapped back from the unrotated frame: x is left plus along.top, y is bottom minus along.right, and width and height swap.

For row labels, I break a label that is wider than the column less kGap after its first dash onto two lines. I search for the dash from index 1, so a leading minus sign is not treated as a range. I also leave a label alone if its dash is the last character. The stride must be measured on the widest line of the fitted labels, not on the raw label. Each box is then lines times the font height tall. Because row labels can now be two lines, the category title cannot assume one line of labels. It goes below the lowest text whose box starts under the plot, or at plot.bottom() plus kGap when there are none.

Edge cases: a zero-sized plot returns an empty list, just as painting bails out. A label with no dash, or one that already fits, stays as it is. Axis labels keep their stride logic unchanged, but they now use QFontMetricsF(smallFont()) and no longer rely on the painter's current font.

Tests should pin down three things. The off-axis series leave no red outside seriesAreaPixels() but plenty inside. A point at 0 in the first row shows red just below the frame, and a point at 600 in the last row shows red just above it. A limit at the axis maximum shows its purple along the top edge. Separate checks, probably through a shared helper reading drawnTexts(), should confirm that range labels split into two lines and that the category title sits beneath them.